The shared helpers for the window tests have fallen out of step with the rest of the test code. The catcher that answers dialogs names its public members in lower case, unlike the other test fixtures. The helpers still carry a way of holding a conversion run at a given file that the window tests no longer want from here. Tests that check how file names appear in the lists also cannot tell whether the platform stores names as raw bytes or as UTF-16 text. I want the helpers tidied so the tests read consistently and can express that platform difference once.

Today this header gives the window tests UTF-8 strings as QString, whole-file reads and writes, a DialogCatcher that answers dialogs from the test side, ExecAround for watching the program end, and a Hold struct. Hold is handed the number of files done as a run reports them. When the count reaches its chosen file it blocks on a QSemaphore for up to ten seconds. It also records in an atomic whether the run was called from a thread other than the application's. The catcher exposes its noted texts and its override handler as lower-case `messages` and `answer`.

The main need is naming. The fixtures that use the catcher are moving to capitalised public members: Folder, Module, Services, Dialogs, Messages, and so on. A fixture reference like `QStringList& Messages = Dialogs.Messages` reads oddly against a lower-case field. I'll rename the two members to `Messages` and `Answer`, and update the class comment and the uses inside AnswerProgress, Close and the queued lambda in the event filter so they agree. Every test that sets `answer` or reads `messages` has to follow. I still need to search the whole test tree for those, because anything I miss stops compiling.

Hold no longer belongs here. The window is now built with a progress object handed to Main, and a held run is probably better expressed through that injected progress than through a callback that blocks a worker on a semaphore. I'd rather take Hold out than leave a second, unused way of pausing a run next to the new one. The ten-second fallback and the off-thread flag go with it. If some test still relies on knowing which thread reported progress, that check has to be carried over to whatever now holds the run. I need to look at that before deleting. With Hold gone, QSemaphore, QThread and <atomic> have no users in this header, so those includes go. The top-of-file summary also drops "a conversion run held at a file".

The new piece is a compile-time flag saying whether names in a folder are bytes. I'll derive it from `std::filesystem::path::value_type` being `char`, not from an operating-system macro. That ties it to the representation the code actually handles, and it needs <type_traits>. The comment mentions Linux, but the flag follows the path's character type wherever that is `char`, not the OS name. That is the right behaviour for tests that write a file with a name that is not valid UTF-8 and then check what the lists show. On a byte-named file system such a name can exist. On a UTF-16 one the test should take the other branch and not try to create it.

I'll keep <cstddef> and the other includes, since the helpers still use sizes and functional types. Utf8Text, ReadFile, WriteFile and ExecAround stay as they are.

The tests should pin down three things. First, the default path of the catcher still notes a message box's text in `Messages` and closes it with Enter. Second, setting `Answer` takes over every dialog, message boxes included. Third, a file-name test uses the byte-names flag to choose between checking a raw-byte name and a UTF-16 one, so the same test is meaningful on each platform and not skipped wholesale.